When the Kitorium's splash screen opens, its startup checks start before the window has been drawn. The checks hold the event loop while they run, so the user sees an empty rectangle instead of the splash and its "Verifying Kitorium Version Information" status for the whole check. If a check fails, its error message box is not tied to the splash screen. The splash should be fully painted before any check starts, and any message a check raises should appear over the splash screen, owned by it, so startup looks deliberate and not frozen.

Today frm_SplashScreen is built from the kit home, the xml and a prompt object, and its checks probably start as soon as exec() shows the dialog, before any paint event is handled. Every check runs synchronously on the GUI thread, so nothing repaints until they finish or a message box spins its own loop. The result is an unpainted window. The prompt it gets is also a shared object with no notion of the splash as its owner, so error boxes are not placed over it.

My plan is to hand the splash the message-box layer (ui.boxes) in place of a ready-made prompt, so it can build its own prompt parented to itself. frm_MainWindow probably does the same with prompt_(session.boxes, this). For the painting, I want the checks to begin only after a real paint has happened. A zero-length timer after show is what the code suggests, but it does not promise that a paint has been delivered first, so I'd rather trigger the checks from the first paint, or from something that follows it. The checks must still run only once, and exec() must still return Rejected when one fails.

The test has to pin down the order. A small event filter counts QEvent::Paint on the splash and on every child widget. The prompt's onAsk hook records that count when the first question is asked. I remove sdlocal_en.xml so the first check fails with "Error Opening File". Then I expect exactly one such question, a paint count above zero at that moment, and exec() returning Rejected. I also assert that ui.boxes recorded exactly one owner and that it is the splash itself. The existing Run helper changes to the new constructor argument, and its status-text expectation stays as it is.